Replacing a teacher in one class updates the class plans and the timetable as two separate writes. The plans are committed first. If the timetable write then fails, the code tries to put the old plans back, and that restore can itself fail. When it does, the class plan names the new teacher while the timetable still names the former one, which splits the class between two teachers. A replacement should change both tables together or leave both untouched, and a failure should report only the database error.

Today replaceInPlans opens its own CCCRecord and its own transaction. It reads the whole table as `before`, rewrites the matching rows in place, commits if any changed, closes, and hands back both the old rows and the count. TReplace::replace then calls replaceInTimetable with those old rows. That function runs replaceCells in a second transaction on a separate CGLRecord. When that throws a DbError, it rewrites classcourse from plansBefore with replaceAll, and if the rewrite fails too it folds both messages together. So the two tables are kept consistent only by a compensating write, not by the database.

I want a single transaction instead. TReplace::replace will open the CCCRecord and the Transaction on its connection and pass the record set into replaceInPlans, which now returns only the count and neither commits nor closes. If the count is 0, I roll back, close, and show kNotTeaching as before. Otherwise replaceInTimetable gets the plans' RecordSet. It shares that connection through shareConnectionOf, drops its own transaction and the restore path, and the caller commits and closes after it. This is simpler than a sturdier restore, because a restore can always fail halfway. The header comment and the forward declaration move from ClasscourseRow to RecordSet.

Edge cases. If replaceInTimetable throws, the Transaction object probably rolls back on destruction, but I still need to check its destructor. The message still adds plans and cells. Tests should check three things: a timetable write failure leaves classcourse unchanged; the no-match case writes nothing and returns false; and a normal run updates both tables. cellsToReplace is a separate function, and from its signature it takes no record set, so it is unaffected.